Code that reads a track frame's side axis, up axis or position indexes the raw maMatrix4d elements (m[0..2], m[4..6], m[12..14]) directly. This happens in the pick-path mesh builder and in several other places. It is easy to get wrong and hard to read. Callers should be able to ask the matrix for its axes and its translation by name.

In coBuildPickPathMesh, each section samples piece.FrameAt and builds side, up and point by copying elements 0–2, 4–6 and 12–14 of frame.m. The ride, stats and collision code repeat the same row-reading pattern: Position, LeadHeight, lead.m[9] and hand-built maMatrix3d rotations. The layout is row-major, so rows 0, 1, 2 and 3 hold the x, y and z axes and the translation. That convention lives only in whoever writes the indices. I'll add named accessors on maMatrix4d (GetXAxis, GetYAxis, GetZAxis, GetTranslation, plus GetRotationPart) and use them here.

The results must be identical. GetXAxis and GetYAxis read rows 0 and 1, and GetTranslation reads elements 12–14, which match the old indices exactly. So the grid corners and centre points don't change. The test should pin down that each axis row equals TransformPoint of the unit vector minus the origin's image. It should also check that the translation equals the transformed origin, and that a nonzero fourth column is ignored by the 3-vector getters.